At start-up a launcher sweeps its folder for leftover files: regular files owned by the current user, with names the caller accepts, last written at least the minimum age ago. It removes them. The sweep cannot tell a real leftover from a file that another running launcher is still downloading or checking and has not written to for a while. That file gets deleted while the other launcher works on it. A file that a running launcher holds should survive the sweep, and true leftovers should still go.

Today `remove_own_leftovers` stats each entry with `fstatat` and AT_SYMLINK_NOFOLLOW. It skips anything that is not a regular file of mine and anything younger than `min_age`, then calls `unlinkat` on the name. The age rule is the only sign of abandonment. A slow download or a long check can go past it while still live, and nothing in the sweep respects that. A launcher working on an output file needs a way to mark it as in use that another process can see. The sweep needs to honour that mark.

An flock on the file itself fits, since `FileLock` is already flock based. I'll add `OutputFile::hold`, which takes a blocking exclusive lock on a dup of the writer's descriptor. The lock then belongs to the open file and lasts until the last descriptor closes. The retry-on-EINTR loop in `FileLock::try_lock_exclusive` moves into a shared `posix::lock_exclusively(fd, wait)` that returns 0 or the errno, and both places use it. On the sweep side, a new `remove_unless_held` opens the entry with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps the open from hanging on a FIFO swapped in under that name. The helper checks that dev and inode match what the directory scan saw, and tries the lock without waiting; if another open file holds it, the file stays. It re-stats the name before unlinking, so it removes only the file it locked. Because the sweep keeps its lock until the unlink is done, a launcher that locks afterwards finds the file either still in place or already gone. It never ends up holding a lock on an unlinked file it thinks is at its name. If the open, stat or lock fails, the entry is skipped silently, and the header comment should say so.

Tests should show that an old file under an active `hold` survives the sweep, and that the same file goes once the hold is released. A file swapped for a symlink should stay, along with what the link names. Another user's file and a young file should still be left alone.